When an audio emitter is initialised a second time, for example with a new sample rate or channel count, or when the output has no channels, it keeps the old resampler and any pending samples. It should start clean after every init so stale audio is never converted or played.

Today the output-taking `init_audio` records `source_rate` and `channel_count`, then returns early if the output reports zero channels or `channels <= 0`. On that path, and up to the point where the resampler is rebuilt otherwise, `resampler` and the `work` buffer still hold whatever the previous setup left. The emit path probably uses them whenever they are present, which I still need to confirm. If so, samples could be converted at a rate that no longer applies, or leftovers from the old format could be pushed out. I will call `resampler.reset()` and `work.clear()` right after storing the new format and before the early return, so both paths begin empty. Resetting only where the resampler is rebuilt would leave the early-return path stale.

Separately, the header no longer declares a destructor; its sign-off note moves into the file comment. So I will drop the out-of-line defaulted `~zvt_audioemitter()` here. I need to check that every member, `resampler` in particular, is a complete type wherever the implicit destructor is now generated.

A test should emit audio, re-init against an output with no channels, and check that nothing from the earlier setup comes out. It should also re-init at a different rate and check that no leftover `work` samples appear.